Several integration tests each rebuild the same scaffolding by hand: a temporary directory, a socat pseudo-terminal pair, a pymodbus server holding preset registers, and then a `qvbench dump` of address 1 after two ticks. When socat or pymodbus fails to start, the test fails on a bare QVERIFY with no explanation. We want one shared path for this, with a failure that says which peer would not start.

This test starts socat, checks it with QVERIFY(startPtyPair(...)), starts pymodbus on ttyA with register presets for panel frmAc6, and dumps through ttyB with `--address 1 --ticks 2`. The same block appears almost word for word in other test files. A plain QVERIFY on a boolean says nothing useful about why a peer would not start, and the pymodbus server's stderr is lost. I am moving the whole sequence into the dumprun helpers as dumpAgainstPymodbus(registers, &why). It fills `why` with the reason, including the server's stderr when pymodbus fails. Each test then checks with QVERIFY2(why.isEmpty(), why).

The helper owns the QTemporaryDir and the Child objects, so the peers only live while it runs. That is fine, because the dump has already finished by the time it returns. On failure it returns a default Dump, so the test has to check `why` before reading d.code. The missingPeers() skip stays in the test. Within this test the register presets, the panel check and the expected text list stay the same. A sibling helper that dumps from both the built-in sim and qvsim can follow the same pattern.